When a photo lives in a folder whose name is not plain ASCII, for example a French or Russian folder name, the window title does not show its path correctly. The program runs in the "C" locale, and in that locale any non-ASCII characters in the path are lost or garbled on the way into the title. The title should name the photo's full path exactly as it is on disk, whatever script the folder and file names use. Most users' photo folders are not in English, so this affects ordinary use, not a rare case.

The title is built by `MakeWindowTitle`, which returns a wide string. From the expected value, an engine without a tool has no display name, so the title is the version text " v.1.200 " followed by the current path. The path is an `std::filesystem::path`, and I suspect it gets turned into a wide string through the narrow-to-wide conversion of the current locale. In the "C" locale that conversion does not understand the path's UTF-8 bytes, so a name like "Été/Фото.png" comes out wrong or the conversion fails. ASCII-only test paths have hidden this.

I want the title to come from the path's bytes read explicitly as UTF-8, not from whatever the locale says. The project already has `app/text_conversion.h` with `WideToUtf8`, so the title should be built with the matching helpers there rather than with a locale-dependent route. Calling `setlocale` at startup would also make the conversion work, but it would change number formatting and other behaviour across the whole program. It would also depend on the user's environment, so I'd rather not do that.

While I'm touching `currentPath`, there is a second concern. The batch thread refreshes the views of each photo it loads, as the new test in the shown-photo tests exercises. The title and view code read `currentPath`, probably from more than one thread, while a load on another thread may be writing it. So I plan to give `currentPath` a small guarded holder whose value is read through `Get()`. That changes every place that compares or reads it directly. In these opening tests, the comparisons against `path`, `first`, `single` and `folder / "third.jpg"`, and the `empty()` check, all move to `Get()`. The rest of the engine needs the same sweep, and the compiler will find those places for me. It is worth checking that `LoadImageFile` still sets the path only on success. A failed load must keep the previous one, and the existing test still pins that down through `Get()`.

Several edge cases matter. The path has two non-ASCII parts, a folder name with accented Latin letters and a Cyrillic file name, so one test covers two-byte UTF-8 sequences in both the directory and the file name. The path's parent has to be created before writing the photo. The standalone check and the buffer-freeing counts stay as they are. Only how the path is read changes.

The new test loads a PNG from that folder and checks that `WideToUtf8(engine.MakeWindowTitle())` equals " v.1.200 " plus `path.string()`. Comparing the UTF-8 form of the title with the path's native narrow string makes the round trip exact, with no locale involved in the expectation. The test must run in the "C" locale, as the program does, or it would pass for the wrong reason. The comment in the test records that assumption. If the test harness ever sets a locale, this test should notice, so I'll check what the test environment does at startup.

I also need to keep the version text in the expectation in step with whatever `MakeWindowTitle` prints. If the version string changes, this test will need the same update. It should pin down the whole title, not just that the title contains the file name, so that dropped or doubled characters are caught.